A few test and filter-setup lines run well past the project's line length. One is a single-line loop in the reused-memory BMP test. Another is an operation table entry, and a third is a cartoon chain lambda. Wrap them to match the surrounding style so they read easily and pass formatting checks, with no change in behaviour.

In the ReusedMemory test PlainBmpRowsSetEveryByteOnDirtyKeptBlocks, the loop over bit depths 1, 4, 8, 16, 24 and 32 puts its whole body on one line. That body calls files.emplace_back with a label and PlainBmp(1501, 1100, bpp), and the line is far longer than the code around it. I'll move the body onto its own indented line under the for, without adding braces. That keeps it as one statement, so the loop does exactly what it does now. The same applies to the "Contrast 35" entry in kOperations, where I'll put the second lambda on a continuation line aligned like the "Contrast -150" entry below it. It also applies to chains[5].firstFromPhoto, where I'll break the lambda body across lines.

This is layout only. No identifier, argument or literal changes. The existing tests should still pass unchanged, and no new test is needed. A formatter run over these files would probably settle any remaining long lines, which is worth checking.